The car mode screen controller builds, lays out and updates its two button rows itself: the main row of Channels, Navigate, Play and Exit, and the small row shown while driving. The code for that is scattered through an already very large screen. It sets the playback icon and caption, centres the visible buttons per orientation, colours the Exit caption and shows the podcast logo. The button rows should live in one self-contained piece that the screen only drives. Views, names, constraints, taps and behaviour must stay exactly as they are, so the UI automation and users see no difference.

Right now `CarmodeVC::buildButtons` creates `mainMenuButtonsWrapper` with four buttons, each an icon over a caption at `kButtonWidth` wide. It also creates the hidden white `navButtonsWrapper` with the small channels and playback buttons and `navLogoImage`. Then it stores about a dozen outlets and four leading constraints plus `radiopanelHeightConstraint`. Other parts of the screen reach into those members directly. `configureButtonPositions` centres the visible buttons. `setPlaybackButtonState` capitalises the word into a `cm…` image name and sets both playback icons and the caption. `setupGui` colours `exitLabel`. `setNavPodcastImage` sets the logo. `togglePlaybackButtonEnabled` toggles `playbackButton`'s interaction. The selection and driving code hides and shows the two wrappers and reads `navButtonsWrapperHeight`.

None of this is broken. The problem is ownership: the row state is spread across the controller and its split source files. I'll move it into a `CarmodeButtonRow` member, `buttonRow_`, that owns the views and constraints. It gets small verbs: `build(mainWrapper, root, topOffset)`, `layOut(orientation)`, `setPlaybackState`, `setPlaybackEnabled`, `colourExit`, `showPodcastLogo`, `mainRow()`, `drivingRow()`, `drivingRowHeight()` and `namedConstraints()`. The button row needs the captions, which currently live in the class-nested `Captions` struct. So I'll move that struct to `carmode_views::Captions` in CarmodeViews.h and keep a `using Captions` alias in the class, so existing `Captions::…` uses still compile.

Tap wiring has a choice. I could have the row hold callbacks, but the screen's `tap` helper sets the gesture delegate and target to the controller, and the handlers are member functions. So I'll have `wireTaps` hand back each button with an `Action` enum, and the screen maps the enum to its handler in a switch. The small driving-row buttons must report Channels and Playback too, so they keep hitting `channelsTapHandler` and `playbackTapHandler` as they do today. I need to check that `wireTaps` calls back for all six tappable views, not just the four main ones.

Constraint identifiers are the likely regression. Today the identifier loop names `radiopanelHeightConstraint` and the four `…ButtonLeadingConstraint`s. Those now belong to the row, so `namedConstraints()` must return them with the same strings. The screen then sets them in a second loop. The old loop skipped null constraints. The new one calls `setIdentifier` unconditionally, which is fine only if `build` has already run, and in `loadView` it has. View names such as `exitLabel`, `navPlaybackButtonIcon` and `mainMenuButtonsWrapper` must also keep their exact strings, since automation finds views by name.

The edge cases in layout carry over as they are. `layOut` must still return early when every button is hidden. It must take the first visible button's frame width, use the wrapper width in landscape but the screen width in portrait, and add the 2-point landscape nudge. `setPlaybackState` must keep mapping "pause" and "stop" to their captions, fall back to "play" for anything else, and build the icon name from the lowercased, first-letter-capitalised word. The top offset `8 + kMetadataHeight` now gets passed in rather than read inside, and `kButtonWidth` moves with the row.

Elsewhere, the selection-panel and driving code switch from the wrappers to `mainRow()`/`drivingRow()` and from `navButtonsWrapperHeight` to `drivingRowHeight()`. The header drops the removed outlets and `configureButtonPositions` and adds a public `buttonRow()` accessor for tests. Tests should pin down several things. The row exposes both wrappers under their old names, with the driving row hidden at first. All five constraint identifiers get set. `setPlaybackState("pause")` sets the Pause caption and the `cmPause` image on both icons. `layOut` spaces the visible buttons evenly and skips hidden ones. Tapping the driving-row channels button still reaches the channels handler.